The program still carries a mail password of its own, which it uses whenever none is configured. It should not ship one. With no mail password set, the password-recovery flow should fail the way it does for other mail problems, such as an unreachable server or one offering no TLS, rather than sending with a built-in value.

The recovery test `failuresAre0005` is data-driven and covers three cases: no administrator, a stopped server, and a server offering no TLS. Each starts the test server and calls `configureMail(serverUrl())`. `AppConfig::load` is losing its built-in default for `Mail/Password`, so an empty password is now possible. `sendMail` rejects an empty password when a user is set, reporting "no mail password configured". The mail-sender tests get a matching row, but nothing yet checks this case end to end through recovery.

I add a `noMailPassword` column, set to false on the existing rows, plus a row that sets it. When it is set, I open the program folder's `Quillmere.ini` with `QSettings` after `configureMail` has written it, and remove `Mail/Password`. Removing the key after setup keeps `configureMail` unchanged. `QUILLMERE_SMTP_PASSWORD` could still supply a password from the environment, so I still need to check that the test environment leaves it unset. The row should show that recovery fails as the others do.